The start-up window offers no way to reach the player's options (sound, falling speed, board size). Today a player can only play, open the editor, read more, or quit. The options should be reachable straight from the intro screen, and a choice the player makes there should be kept in the settings so it holds for later play. The way in should be a small control that does not overlap the four existing buttons and is not hidden under the version line at the bottom of the window.

The intro window builds four buttons in a row (cmdPlay, cmdEditor, cmdMore, cmdQuit), then the version label lblCopyR, which spans the full width just above the bottom edge. There is an options dialog, frmOptions, but the intro does not link to it. I want a small button in the lower-right corner, labelled "&Options...", that calls frmOptions::Edit with the shared GameState. The four main buttons follow the start-up window's design, so I leave them alone and keep the new one smaller and out of their way. I put it in the corner rather than in the main row so the original layout stays as it is.

The trap is stacking order. lblCopyR is created after the button and covers the whole width near the bottom, so it overlaps the button's area and would swallow clicks. I'll call raise() on cmdOptions once the label exists. The header needs the new cmdOptions member, and the intro source needs to include frmOptions.h.

The test should check three things. First, the button exists, is visible, and does not intersect any of the four main buttons. Second, childAt at its centre returns the button itself, which fails if the label lies on top. Third, clicking it opens the dialog and the choice is saved. Edit is probably modal, so I schedule a zero-delay timer before the click. The timer finds the frmOptions top-level window, unchecks chkSound and accepts. After the click, ReadPlayerOptions(gs).sound should read false.